Several trivial members of the sqlite3x reader are written in an expanded multi-line form. The reader constructor, destructor and move constructor are like this, and so are column_count and the name-based get_int, get_int64 and get_double overloads. This is inconsistent with how short functions are meant to look in the project and adds vertical noise. Reformat these so one-statement bodies sit on a single line, with no change in behaviour.

Right now the reader's one-statement members each take three lines. The constructor calls m_cmd->readerOpened(). The destructor calls close(). The move constructor nulls other.m_cmd. column_count returns sqlite3_column_count on open().m_stmt. The name-based getters forward to the index-based versions through indexOf(name). None of these bodies is complex, so the layout is probably the result of an earlier formatter configuration or hand formatting. It now differs from a style that allows short function bodies on one line.

The work is purely layout. Each of these functions keeps its exact body and just gets collapsed onto its signature line. I leave the move assignment operator alone because it has a branch. get_string by name also stays multi-line, probably because the collapsed line would run past the column limit; I should confirm that against the formatter settings rather than guess. The aim is to match what the project's formatter would produce, not to fold things by hand inconsistently, so other source files likely get the same treatment in the same pass. No semantics change: the noexcept on the move constructor and the initializer lists stay exactly as they are. A test adds nothing beyond building and running the existing reader tests to confirm behaviour is unchanged.